Looking up the newest entry for a board only matches when the board name has exactly the same letter case, so a lookup for "b" finds nothing when entries say "B". Callers need an optional case-insensitive lookup. Exact matching must stay the default.

Today newest_entry_for_board skips any entry whose board is not exactly equal to the requested string. Case differences therefore hide entries that are plainly the same board. I don't want to loosen the default, because existing callers and the test expect "b" to return nullptr. So I'll add a BoardMatch parameter with an exact mode and an any_case mode. I'm choosing that over lowercasing boards at load time, which would lose the stored spelling. The filter uses equal_ignoring_case in any_case mode. Everything after the filter stays as it is: version ranking, later entries winning ties, and the handling of unreadable versions. The header declaration needs the parameter, probably defaulting to exact, and I should check the other callers.

The tests should pin down several things. In any_case mode "b" finds "fourth". After entry five becomes board "b" at firmware "1.10.0", an any_case lookup for "B" returns "fifth" while an exact lookup for "B" still returns "fourth". A lowercase "c" reaches "third". Trailing whitespace still matches nothing, and an empty list still yields nullptr.